When a note template asks for the global appreciation (score, qualifier, metaphor, comments) of a specific period in the list, such as the first period or "N-1", every field shows the appreciation currently computed. That is the analysed period, not the one asked for. The note should show each period's own appreciation. Producing those values must not leave the model computed for another period: after generation, the current period and the running appreciation must still be the analysed ones, or the rest of the note and the UI would be wrong.

Today FieldText answers every AppGlobale field from the running TAppreciation held by the builder. That object only reflects whatever period was current at the last FBuilder.Run(), so a Periode attribute on a chp node has nothing to read from. The fix is to take one snapshot per period of the list when the walk starts. For each index I set PeriodeCourante and bScenarioHistorique, run the builder, and copy the score, qualifier, metaphor, comments, zone and profile picture. FieldText then picks the snapshot matching "N", "N-1" or the first entry. When no snapshot exists, it falls back to the running appreciation.

I could instead rerun the model inside FieldText for each field, but that means one run per field. It would also leave the builder in whatever state the last field needed. Taking the snapshots once, then restoring PeriodeCourante and bScenarioHistorique and running one more time, keeps the model consistent for the analysed period. I only rerun if something was computed. Indices outside the scenario count are skipped, and so is everything when there is no Appreciation. "N-1" with a single snapshot falls back to index 0. The list comes from the main window's displayed periods when set, otherwise from PeriodesSelectionnees, so GenerateNote has to pass it.

The test sets the current period to 1, runs the builder and records the score. It then generates with the list {0, 1, 2} and three fields. It should confirm that three snapshots exist and that the text carries each snapshot's score followed by "/10". The "N-1" field should match the recorded score, and afterwards PeriodeCourante and the running ScoreTexte should be unchanged.